Several stamp tests that check footers wrapped in mc:AlternateContent each build that wrapper by hand. The same namespace-laden markup is pasted three times, and one copy declares the a14 namespace on the Choice rather than on the wrapper. Two tests also repeat a loop that locates the footer on the master and layout and wraps it. Adding another wrapped-footer case means copying all of this again, and the copies can drift apart without anyone noticing. The tests should share one way of wrapping shapes the way PowerPoint does, and keep checking the same behaviour.

Three tests in this file wrap shapes in mc:AlternateContent. AFooterInAGroupInsideAlternateContentIsReplacedNotKeptBesideTheNewOne wraps a group that holds a footer and puts it into extraShapes. AFooterInsideAlternateContentOnTheMasterAndLayoutTakesTheText and AWrappedMasterFooterIsLeftAsItIsWhenNoTextIsGiven each build a deck and loop over its entries. For the parts they care about, they find the footer sp by searching back from type="ftr" to the nearest "<p:sp>", cut that shape out, and put it back wrapped. The first of those two loops also puts an "Old" run into the footer's paragraph. The second one does not add text, and it declares xmlns:a14 on the Choice element instead of on AlternateContent.

Nothing is broken in the library here. The problem is the tests themselves: the wrapper string is copied three times, and the footer-finding logic is copied twice. The differences between the copies are accidental, not intended, so a reader cannot tell whether the different a14 placement in the master-only test matters.

I'll add two free helpers at file scope, just before the first test that needs them. One takes a shape string and returns it in a Choice requiring a14, with the same shapes in the Fallback, as PowerPoint writes it. The other takes the entries, a list of part names and an optional text, and wraps the footer of each named part, adding the text as a run when it is non-empty. An empty string means "no text", which is what the master-only test needs. I considered making these fixture methods, but they need no fixture state, and free functions are simpler. I also considered a flag to keep the a14 declaration on the Choice for the one test. I'm dropping that difference instead. Both placements are valid, that test is about leaving a wrapped footer alone when no text is given, and one canonical form is clearer. That does slightly change that test's input, which I accept on purpose.

The helper keeps the existing assumptions. The footer is found with rfind of "<p:sp>" before the first type="ftr", and it ends at the next "</p:sp>". That works for the footer shapes in the generated deck, but it would fail on a part with no footer or with nested shapes. The code does not check for npos, which matches what the loops do today. The text goes in right after the first "<a:p>", so it relies on that paragraph having no attributes, as the current code also does. Parts not named in the list are left unchanged. Matching names with std::find means the file now needs <algorithm>.

The two deck-based tests now pass buildDeck(DeckPlan{}) straight into the helper and then into writeZip. This removes the named plan and entries locals that only existed to be changed in place. The helper takes the entries by value and returns them, which makes the flow a single expression. The group test just calls the wrapping helper on its group string.

The assertions in all three tests stay exactly as they are. Those assertions are what pin the behaviour down: in a wrapped group, the old footer is replaced and not kept beside the new one; a wrapped master and layout footer takes the new text; and a wrapped master footer is left untouched when it is hidden with no text. If the shared helpers build the same markup, as they are meant to, those tests should keep passing unchanged. That is the check that the refactor is faithful, including for the master-only test whose namespace placement moves.